The plain-text filter cannot read UTF-8 sources: every byte of a multi-byte character is treated on its own, so accented letters and other characters come out as stray high bytes or codes. Add a -U option that reads the source as UTF-8 text and turns each character into sensible output bytes. The filter should also be faster on ordinary text. Any faster path must give exactly the same output and the same screen as the careful one-byte-at-a-time path, including when bytes straddle a read block, and tests must be able to prove this.

Today `FilterState` carries a `ByteByByte` flag that forces every byte through `ReadNextByte`, `NewLine` and `WriteCode`. Otherwise `FilterFile` picks one of two faster loops, one for no line breaking and no margin and one for line breaking without a margin. The source is read in 64 KiB blocks. A single bool can only say "slow" or "not slow", and it cannot pick the read size. The comparison tests need more: the byte-by-byte loop, a vector block loop, and a portable block loop for processors without SSE2, each fed in whole blocks or in tiny ones, so that any two bytes can straddle a block end. That matters most for a CR at a block's end, and now for UTF-8 sequences split across blocks.

So I am dropping the flag and giving the header an enum naming the three loops. `FilterFile` keeps choosing the fastest loop that serves the options. `FilterFileThrough` takes a loop and a block size from 1 to `kReadBlockSize`. The block loops hand a few option sets back to the byte-by-byte loop: line lengths and margins beyond 32,000, and a negative length with line breaking. `LoopServing` reports which loop actually runs, so a test does not wrongly believe it covered a block loop. I am raising the block size to 128 KiB. The fuzz harness therefore has to stop hard-coding 65,532 bytes of padding and derive it from the block size.

The -U flag lives in `OptionState` next to the other switches. Decoding goes in a decoder of its own, which the filter source reads the source through. `BytesProcessed` has to keep counting source bytes rather than decoded ones, and that needs care. Tests should pin down three things: every loop and block size gives the same bytes and the same screen as the byte-by-byte loop; the byte-by-byte loop matches the rules-based reference, including an independent UTF-8 decode; and a real multilingual document comes out with the expected letters.